Several wizard pages each carry their own copy of the same small chores. They read a control's text into a heap buffer capped at 0x7FFF characters, and they test whether a check box is ticked. The start-menu page, the destination page, the destination check and the installing/finish pages each re-declare a limit constant or a private helper for this. These copies can drift apart. The wizard pages should share one way of reading control text and check-box state, and the pages should behave exactly as they do now.

Today saveStartMenuPage allocates kTextLimit + 1 bytes and reads the group's text control with GetWindowTextA, but only when both the buffer and controls.text exist. It sets %ShortcutsGroup% only if the typed text is non-empty. Its file-local isChecked wraps IsDlgButtonChecked. The finish page has an identical isChecked. The destination code also allocates 0x7FFF + 1 bytes under its own kEditLimit and reads with GetDlgItemTextA.

I will put a text reader and an isChecked helper into the shared dialog helpers header and include it here. The reader allocates the buffer and fills it only when the control exists. The others can pass GetDlgItem(page, IDC_PAGE_EDIT) to it. I prefer one HWND-based reader to a (page, id) pair because the start-menu page works from a control handle: a combo box or list box edit, depending on layout. The local kTextLimit and isChecked then go away, along with the finish page's copy.

There is one edge case. When controls.text is null, the old code never read anything, so the variable stayed unset. The new reader must return a buffer whose first byte is zero in that case, or the page would set the variable from garbage. heapAlloc probably does not zero memory, so I'll check that, and if it doesn't, terminate the buffer explicitly. A test should pin down three things. The group variable is unchanged for empty text or a missing control. It is set when text is typed. The desktop and quick-launch flags follow their check boxes.